The simulated selling day only ever applies a 5 % discount on the subtotal, and does so rarely. Surcharges and fixed-amount adjustments on the subtotal never occur, so the journal-versus-reports test cannot cover those records. The simulation should exercise all four kinds of subtotal adjustment.

Right now PlanReceipt adds a SubtotalDiscount step when Random(100) < 15. RunStep then always calls m_day.AdjustSubtotalPercent(false, 500). The percent-increment path and any amount-based subtotal adjustment are never driven, so the records they emit never reach the journal check. The other side now has SimDay::AdjustSubtotalAmount, which books the amount to the department with the highest net in the receipt and emits a 'G' or 'H' record. So I keep the single step and pick a variant inside it rather than adding separate steps to the plan. The split is six in ten for the 5 % discount, one for a 10 % surcharge, two for 50 off, and one for 100 on. I also raise the chance to 25 so that each variant appears often enough across a day.

An amount discount can fail with NegativeResult when the top department's net is below the amount. An increment can exceed the receipt limit. These outcomes flow back through `out` like the other steps. I should check that RunStep copes with them. The test should expect 'G' and 'H' among the record kinds. JournalReader should sign 'G' like 'I', positive, and 'H' like 'J', negative.